The packer only refuses names that hash like the packed name list. The extractor, though, also reads menu.ard and al00.ard through zz99.ard as name lists. So a packed file named like one of them, or sharing a hash with one, is misread when extracted. Packing should refuse such names and say why.

Today checkPackNames seeds its hash map with only hashName(NAME_LIST_NAME). A file such as tz42.ard passes the check. But dumpAllNameLists walks menu.ard and then every kArchivePrefixes two-digit .ard name, and tries each one as a list. So that file would be parsed as a name list. I do not want to copy that loop into the packer, where it could drift from the extractor. Instead I move it into a nameListNames() function built once into a static vector. dumpAllNameLists iterates over it, and checkPackNames seeds byHash with every entry.

When a file's name is exactly a list name, the hash message would point at itself. So when f.name equals it->second, I report that the extractor reads it as a name list. Since emplace keeps the first entry, any collision among list names themselves is harmless. The reserved-name check still runs first for the list's own name. The pack.h comment needs updating.

The existing collision test used po37.ard and pi02.ard, which probably now trip the list check first. I will switch it to .bin names with their own shared hash. I will also add a test that a numbered list name like tz42.ard is refused with a "name list" message.